The browse window test fixture keeps its own hand-written list of process-wide globals to clear before each test and again afterwards. That list has drifted from the lists in the other test fixtures and is incomplete. For example, g_ReturnType is set in SetUp but never put back. A slot that one test changes can therefore leak into the next test or into another suite. Every fixture should start from the process-wide slots as a fresh process has them and leave them as they were afterwards, without each fixture listing the slots itself.

Today BrowseTest::SetUp clears g_SessionProps, g_UseShortNumber, g_SelCustID, g_SelICItemID, g_CallByBill and g_LedgerRecords. TearDown resets the window, the editor launcher, the current settings, g_Connection and session_, then clears most of those globals again. The other fixtures each do a different subset of this: BatchTest also clears g_GLData, EntryTest hardly anything. Anything a new global adds has to be remembered in every fixture, and nothing guarantees that.

I want one shared scope object, test::ProcessScope, that snapshots the process-wide slots and puts them back when it is destroyed. Each fixture then holds one as a member. I prefer that over a shared base fixture class, because the fixtures already derive from different bases (EntryTest, ::testing::Test). A member also composes with ScriptedUiScope, which works the same way. SetUp keeps only the values this suite needs that differ from a fresh process: g_ShowMode, g_ReturnType and g_CategoryByCust, plus the settings store and the editor launcher. TearDown shrinks to resetting window_.

Member order matters here. The scope has to be destroyed before the session and the temporary company go away, so that the shared connection closes first. I need to check that it sits after those members. It also sits before window_, so the window is gone before the slots are restored. The editor launcher lambda captures this, so the scope needs to reset it, and I should confirm that it does. The other fixtures get the same treatment. A test should pin down the leak itself: changing g_ReturnType or g_SelCustID in one test must not be visible in the next one.